The administration page shows one entry at a time. Each unwanted entry has to be deleted through its own confirmation, which is slow when a book fills up with spam. Administrators want a list of entries under the current record. The list should be searchable by name, e-mail, address and text, and each row should have a tick box. Ticked entries should go after a single confirmation that names each one. Entries deleted in the meantime must not be confused with others. The administrator should also be able to see the book as visitors will see it once unlocked.

Right now ShowAdminView reads the record at the current position and hands it straight to ShowAdminPage. AdministerBook knows only two routes: no "delete" parameter means the view, and otherwise it is the single-entry path. That path is AskForDeletion first, then DeleteEntry once the post is confirmed. AskForConfirmation builds its ConfirmPageValues by aggregate initialisation from a message, the script name, the query plus an extra suffix, the CSS link and a token, and nothing else travels back through its form. So there is no way to carry a set of chosen entries through the confirmation step.

The view needs a list of entries next to the record, so I build the AdminPageValues first and then fill page.list through a reader in a new entry-list unit. That reader can end the request like any other step. The page printer already draws each row's tick box with the value "number:identity", posts to the admin URL with "delete&selected", and links to "admin&preview". AdministerBook therefore checks "preview" before anything else and sends it to ViewGuestbook. It also sends "delete" together with "selected" to a new pair of steps, ahead of the old single-entry ones.

For the confirmation I extend AskForConfirmation with a vector of hidden field pairs. It defaults to empty so existing callers are untouched, and I switch to assigning members, which reads better with a new field. The asking step acts only on POST; otherwise it just shows the view. After reading the form, an empty selection redirects with a "none" notice rather than asking about nothing. For each selected entry I read the newest record at that number and append its description only when EntryIdentity still matches. Every selection is re-emitted as e1, e2 and so on, so the confirmed form parses the same way as the list form. The whole message still passes through the kMaxMessage cut in AskForConfirmation, so with many entries the descriptions may be truncated. The hidden fields still carry every entry, which is what matters for the deletion itself.

I could loop over DeleteEntry, but numbers shift after each removal, and each call would redirect on its own. Instead the whole list goes to the store's Delete in one call. Its result reports a status, the numbers deleted, those already gone and the new count. A failure ends with a server error, and other trouble goes through AnswerStoreTrouble. On success I log each deleted number and sync the count. The notice is "gone" when nothing was deleted, "deletedall" when nothing was missing, and otherwise "deletedsome". The redirect position is clamped to the new record count so it cannot point past the end. The notice table grows from seven to ten entries, and its declared size must match.

Other pieces must fit around this. ConfirmPageValues needs a hiddenFields member, and the confirm page printer has to emit those fields. AdminPageValues needs the list, and the store needs a Delete over a list of EntryRef. DeleteSelected reads ctx.form without calling ReadRequestForm itself, so I need to check that IsConfirmedPost has probably already parsed the form on the confirmed path. The token action stays "delete", the same as the single-entry route; I should confirm that the list's deleteToken is made with that action.

Tests should pin down several cases. An empty selection redirects with the "none" notice. The confirmation page carries one hidden field per entry with the number and identity intact. An entry whose identity no longer matches is not described but is still carried. A mix of present and vanished entries yields "deletedsome", and a fully vanished set yields "gone". The position after deletion never exceeds the remaining count. A GET to the selected route only shows the view, and "preview" reaches the visitor view before any deletion handling.